KRTRemoteConnection's public interface carries getters that only tests read: the creation time and the IPv6 link-local scope id. KRTRemoteControlPendingCmd likewise has a type setter. Trim these so the class exposes only what the program uses, while tests can still check the same values.

Today GetCreationTime and GetScopeId are public methods on KRTRemoteConnection, each taking the connection's lock and returning a field. The only callers I expect are the connection test, which compares the creation time against GetLastDaemonRecordTime, and the discovery test, which checks that the scope id is 0 before an announcement, then 7, and 3 for a newly discovered fe80::2 service. I still need to confirm with a search that no program code calls them. SetScopeId stays, since the controller sets the scope id. KRTRemoteControlPendingCmd::SetType looks unused as well, so it goes too.

The tests already have a friend helper, ConnectionTestAccess, that reads private state under the connection's lock. Rather than keep public getters just for tests, I'll add ScopeId and CreationTime there, each holding KRTLock as the old getters did. ScopeId returns a uint32_t, so the helper needs cstdint. The discovery test has to include the helper header, and both tests switch to the helper while keeping the same expected values.